Logins currently hand out one kind of opaque bearer token with a single lifetime, and every request costs a store lookup. We want short-lived signed access tokens backed by longer-lived server-side sessions, each with its own configurable lifetime, and tokens that survive a server restart.

Today issueSession makes a random token, stores only its sha256 digest with an expiry of nowSeconds() plus config.sessionSeconds, and bearerAccount hashes the Bearer value and asks the store for the account. Every check needs the database, and there is only one lifetime. I am moving token issuing and checking into a separate session authority owned by Impl. It gets the store, a 32-byte signing key kept in a "jwt.key" file in the data directory (created once with a random token, so tokens stay valid across restarts), a clock through nowSeconds(), and two lifetimes: config.accessTokenSeconds and config.backendSessionSeconds. I declare it after store so that the store is built first.

bearerAccount becomes authenticate, which returns an Authentication rather than an optional Account. If the header does not start with "Bearer " I pass an empty token. "Bearer " with nothing after it now also yields an empty token, where the old size check rejected it before any lookup. I still need to update every route that called issueSession or bearerAccount. Tests should cover a missing header, a bare "Bearer ", an expired access token, a live backend session, and a token that still verifies after a restart with the same data directory.